When more than one copy is requested, plotting output spools to a scratch file that is created, or truncated if it already exists. If a symbolic link sits at that name, whether to an existing file or to nowhere, the file open follows it, so the spool output is written through the link into another file. Creating the spool file should never write through a link at its name. When it refuses, the user should see the path and the system's reason in words, not a bare failure flag.

Today CreateFileW ignores its flags-and-attributes argument completely. It builds open flags from the desired access and the disposition and calls ::open on the translated path. For CREATE_ALWAYS that means creating or truncating, and open follows a link in the last path component. A dangling link is worse: the open creates the file the link points to. Only CREATE_NEW avoids links, because it fails on any existing name. I can't use CREATE_NEW for the spool, since a leftover spool file has to be truncated and reused. Checking with lstat before the open would leave a window between the check and the open. So I will honour FILE_FLAG_OPEN_REPARSE_POINT by adding O_NOFOLLOW to the open, which lets the kernel make the decision. Windows would open the link itself with this flag. Linux can't open a link for reading or writing, so here the open simply fails. When open fails with ELOOP and the flag was asked for, I report ERROR_STOPPED_ON_SYMLINK (681) instead of the generic mapping. An ELOOP caused by a link loop earlier in the path would probably be reported the same way, which I accept.

The header needs the flag constant and the new error code. The spool's set_up should pass the flag and return the path plus the reason. That needs a FormatMessageW that knows this code's text and returns 0 for unknown codes or a buffer that is too small. The test should pin down several things. A new file is created and an existing one is truncated. A link to a real file and a dangling link are both refused with the new code. The target keeps its contents, and the missing target is never created. The message text is exact, and the two zero-return cases hold.